Parsing large FTP directory listings is slower than it should be. For every LIST line, the parser allocates a vector to split the line into fields. It also calls localtime and mktime several times per line to work out the entry's date. Each line is parsed twice, once by the session and once by the remote attribute table. A listing with thousands of entries therefore spends much of its time in allocation and in the C library's time-zone handling. Storing a row also copies strings it could take over. Listings should parse faster, with identical results.

Today `FieldsOf` returns a `std::vector<Field>` and stops after twelve fields. That means a heap allocation per line even though the upper bound is fixed and small. `ParseListingDate` calls `localtime_r(&now, ...)` on every call to learn the current local year. In the year-guessing branch it calls `std::mktime` up to three times, then once more for the final time. Both functions take the libc time-zone lock and consult TZ each time. `RemoteAttrTable::Store` and the session both parse the same lines, so all of this happens twice per entry. Finally, `Store` builds its `Row` by copying `permissions`, `owner` and `name` out of a const entry it uses again only for `IsDirectory()`.

For the fields, the twelve-field cap already exists, so a fixed array of twelve with a count is the natural replacement. I'll give it `size()` and `operator[]` so `ParseListingLine`'s uses of `fields.size()` and `fields[i]` keep compiling unchanged. The loop condition becomes `count < at.size()`, which preserves the cap exactly.

For the time calls, I'll add a per-thread cache rather than a global one, so no lock of my own is needed and threads parsing in parallel don't contend. The `mktime` cache is keyed on year, month, day, hour and minute packed into a `uint64_t`. Every `tm` passed to it is built from listing fields with no seconds component. Seconds stay zero and `tm_isdst` stays -1, so those five values determine the result completely. One thing still needs checking: `ParseListingDate` should not set `tm_sec` or other fields anywhere else. If it does, the key would be wrong. The multipliers are 13, 32, 24 and 60. Month is 0–11 and day 1–31, so each slot fits, and hour and minute are within their ranges as parsed. I'll still work on a copy because `mktime` normalises its argument.

The cache clears itself once it reaches 65536 entries. That is crude but bounds memory, and a listing's distinct minutes rarely approach that. A failed `mktime` returning -1 is cached too, which is fine since the same input would fail again. The cache assumes the time zone never changes while the program runs, and I'll say so in a comment.

For `now`, the two callers each pass their own `std::time(nullptr)`, and the values can differ by a second. A single slot would thrash between them, so I'll keep two slots and replace them round-robin. The returned reference points into a slot that a later call may overwrite. `ParseListingDate` therefore copies it into a local `nowLocal` rather than holding the reference.

In `Store`, I'll drop the const on `entry` and move the three strings into `Row`. The later `entry.IsDirectory()` call has to remain valid after the move. It probably reads the type or the permission string. If it inspects `permissions`, moving that first would break it, so I need to check how `IsDirectory` is implemented before relying on the order. Tests should pin down several things. Dates near year boundaries and day-of-month edge cases must produce the same epoch values as before. Lines with more than twelve fields must parse as before. Repeated parses with two alternating `now` values must give stable results. And `Store` must still classify directories and files correctly.